The charset guesser keeps a list of lone lead-byte positions for each double-byte charset it weighs. These lists are vectors of 64-bit sizes. On a file made of lone lead bytes, one position can be stored for every other byte, so memory grows badly. The positions should take half the space, and decoding should give the same results as before.

Today every list of lead bytes read alone is a std::vector<std::size_t>. That covers the split's list in DoubleByteSplit, the per-run lists from read_least_cost, the result of leads_before_ascii, and the window list in alone_in_window. decode_sgf_charset and decode_double_byte take the same type. A hostile file can record a position at every second byte, and CharsetWeighing holds one such list per candidate charset. At 8 bytes per entry that adds up to several times the input size. Records are far below 4 GB, so 32-bit positions are enough. I will define SgfLoneLeads as std::vector<std::uint32_t> in the header, with a comment stating the limit on text size.

I'm choosing a named alias over spelling out uint32_t everywhere. One name keeps every signature in step and explains why the element is that width. Each push_back of a size_t index now gets an explicit static_cast. In decode_double_byte, std::min mixes size_t with a uint32_t element, so it needs std::min<std::size_t>. Comparisons such as *next_lone < i and lower_bound against a size_t promote without trouble. lone.back() - lone[first] is now computed in uint32_t. Entries are ascending, so it cannot go below zero. Tests should check that decoding with lone leads, and the charset choice on mixed files, come out unchanged.